The startup headers under desk carry a redundant "startup" prefix, and the records pipeline header has a generic name. These are being renamed to clearer, more descriptive names. This file's includes must follow so it still builds, and its behaviour should stay the same.

This file pulls in the desk startup pieces through headers named with a "startup" prefix: startup, startupcommandline, startupdemo, startupheadless, startupinstancelock and startupnewdatabase. It also includes the record pipeline as records/pipeline.h. The headers are being renamed so each name says what it holds, and this file has to point at the new paths or it will no longer compile. Four map across directly: command line, demo folder, instance lock and new database. The general startup header becomes application.h, and the headless header becomes stopsignals.h. That last one probably means the signal-handling part of the headless code has its own file now, which I still need to confirm.

This change should only update the include paths. I still need to check whether the class and function names used in this file changed along with the headers, and whether the build lists and any other includers of the old paths are updated. Apart from compiling, the test is that the GUI and headless startup paths behave exactly as before.